The texture reload test builds its whole resource environment by hand: it creates a temporary directory, resets the global resource manager, adds a search path, registers a loader, writes files through a local lambda, and resets the manager again on its last line. If an early assertion fails, that final reset never runs, and the singleton keeps a dead loader and a stale search path for later tests. Other reload tests probably repeat the same steps. I want this setup and cleanup shared and automatic, so every reload test starts clean and cleans up even when it stops early.

Right now the test takes `ResourceManager::instance()`, makes a `ZemTest::TempDir`, calls `manager.reset()`, `addSearchPath(dir.path() + "/")` and `registerLoader(&loader)`, and writes "wall.bmp" through a `save` lambda built on `std::ofstream`. The only cleanup is the `manager.reset()` at the end. `ASSERT_NE(held, nullptr)` returns early when it fails, so in that case the manager keeps a pointer to the stack-allocated `BMPLoader` and a search path into a directory that `TempDir` has already deleted. That leaks into whatever test uses the singleton next.

I am moving all of this into a support helper that owns the temporary directory, resets the manager and registers the given loader when it is built, resets the manager again in its destructor, and offers `write(name, bytes)` and a `manager` reference. Declaring it after the loader means it is destroyed first, so the manager lets go of the loader before the loader goes away. A gtest fixture `SetUp`/`TearDown` would also work, but this test already sits in `TextureGLTest` for the GL context, and an RAII object can be reused by any reload test without touching its fixture. The `<fstream>` and `TempDir` includes are then no longer needed here.

I am also dropping the `CaptureStdout` check on "Unable to load wall.bmp". If that assertion fails, capture has already been stopped by `GetCapturedStdout`, and the exact log wording belongs to the manager's own tests more than to a texture test. Whether the helper should silence that output still needs a look. The test must still pin down three things: `Reload::InPlace` keeps the same object with the new width and deletes the old GL texture; a truncated file gives `Reload::Refused`; and after the refusal, `held` still has width 4 and a valid texture.